A virtual component, or a surrogate that writes channels of its own, can end up with a name that collides with another device's loss or temperature channel, such as "Pcond(X)" or "T(X)". The parser, Circuit::add_virtual_component, and the fault check should all refuse or report such a clash, so that output channels stay unambiguous.

Today virtual_component_faults runs check_numbers, check_names and check_drivers. None of them checks whether a component's name equals a derived channel name, such as a prefix from the loss channel prefixes, or "T(", wrapped around a device name and closed with ")". The parser and add_virtual_component will reject a clash when the component is added. Even so, a device added after the component can still take a name whose channel matches the component. That ordering gap is why the whole-circuit check needs its own pass. The prefix constants move into a shared core header (channel_names.hpp) so that core can use the same names as the v1 output code.

I call channel_name_clashes(circuit) after check_numbers and before check_names. Each message it returns is moved into faults.add, which leaves capping to Faults' limit. I am not adding a separate cap. A test should add a component first and then a device whose channel matches the component's name. It should check that a fault is reported and that the list still respects the limit.